On a scaled display (for example at 200 %), the off-screen pictures the windows draw into are made at one pixel per point, so text and drawings look blurry once they are enlarged. This is most visible in the monthly moon-phases page. The main panel has its own private fix that other windows cannot reuse. Off-screen canvases should be drawn at the display's pixel ratio and painted back sharply. A saved image should still keep the page's size in pixels.

Today the canvas helpers measure and draw text and load pictures. Each window builds its own off-screen picture. The moon-phases page makes a plain QPixmap of PageWidth by PageHeight and fills it black. The main panel has a local SharpCopy that asks qGuiApp for the device pixel ratio, but it only reuses picture.copy() when the ratio is exactly 1.0. When it enlarges, it multiplies the pixel size, which is wrong if the source already carries a ratio. I want shared helpers in the canvas unit instead. DisplayRatio falls back to 1.0 without an application. DisplayPixmap sizes in points times the ratio and sets that ratio. DisplayCopy copies directly when the ratios already match. Otherwise it fills a transparent copy and draws it smoothly across the source's device-independent size, so a picture that is already scaled is not enlarged twice.

The hard part is drawing part of such a picture. The old call painter.drawPixmap(18, 55, imgPhases, 3, 3, …) treats the source rectangle as pixels. On a 2× picture that would take the wrong region. DrawPicturePart scales the source rectangle by the picture's own ratio and keeps the target in points. The moon-phases window and the main panel then need to switch to these helpers. The BMP export should still write the page at its point size. A test should check these three things at a ratio of 2:
- DisplayPixmap gives twice the pixel size and keeps the stated point size.
- DisplayCopy of a ratio-2 picture keeps its size.
- DrawPicturePart places the same region at any ratio.